Building an icon library from many icons is slow, and the slowdown gets worse as the library grows. Each added icon opens, rewrites and saves the library file. The resource updater also searches every existing resource on each update, and again when it loads a file to drop repeated entries. Writing a library should cost time in proportion to the number of resources it holds. A batch of resources that goes in together should go in whole or not at all, so that one refused entry does not leave the batch half added.

Today, CZsPeResUpdate::Begin reads every resource into mResources and then builds a second vector. For each resource it runs std::any_of over all the ones already kept, comparing language and both names with SameResName. That keeps the first of each repeated type, name and language, but it is quadratic. Update has the same problem: it scans the whole vector for a match, overwrites the data if it finds one, and otherwise appends. An update of thousands of icon images therefore costs the square of their number.

I'll keep mResources as the ordered store and add a std::map from a Key (type, name, wLang) to the resource's position in it. The Key's operator< must agree with SameResName. Two names it treats as equal must never compare less in either direction, otherwise the map would hold two entries that the old scan merged. So I compare with SameResName first and fall back to ResNameLess only when the names differ. Whether ResNameLess is a strict weak ordering consistent with SameResName, for example on case in string names, still needs a look. I chose a map over an unordered_map because the key reads naturally in directory order and needs no hash for CZsResName. In Begin, emplace returning false is exactly "a repeat, keep the first", so the map replaces the any_of scan. Begin must clear mIndex as well as mResources, or a second Begin on the same object would point into stale positions. In Update, emplace gives either a new slot to append or the index of the existing entry to overwrite.

For all-or-nothing adds, I'll split the checks out of Update into a public CanUpdate (the "no update has begun" and size checks) so a caller can test an entry before changing anything. AddResources in the icon code currently calls Update as it goes. It needs to change, and so does CIconLibraryWriter. The writer should hold one update open from Begin, add each icon into it, and commit once in End together with the names resource. That way the file is no longer reopened and rewritten for every icon.

Tests should pin down several things. Repeated entries in a loaded file keep the first one's data. Updating an existing key replaces its data without adding a resource. A new key appends. A second Begin leaves no leftovers from the first. The writer produces the same library as before. Updating a few thousand resources should also finish quickly.